Every read request pays the full setup cost, and it adds up. Each one starts its own transaction on a pooled attachment and prepares every statement from scratch. Lists that almost never change, such as villages and field officers, are read from the database on every request.

Reads should reuse the work already done on an attachment. No transaction may stay open indefinitely, and a read should never block on, or be blocked by, writers.

A pooled attachment can be dead after a database server restart. A read that fails on one should still succeed for the caller rather than return an error.

Right now the pool keeps bare `core::db::Database` objects in `idle_`. `acquire()` hands back the last idle one, or opens a new one, inside a `Lease`, and `release` puts it back while `idle_` holds fewer than `maxIdle_`. Callers build a `Transaction` on `lease.db()` for every piece of work. `inTransaction` retries that work up to eight times, sleeping a little longer after each attempt. Nothing carries over from one request to the next except the attachment itself.

Reads are where this hurts. Each read request starts and ends a transaction and prepares the same SQL texts again. Small reference lists get re-queried on every call. The attachment should carry more than the connection.

I'll wrap it in an `Attachment` that owns the `Database` and a lazily created read-only read-committed `Transaction`, plus the time that transaction started. The `reader` member is declared after `db`, so it is destroyed first. New attachments turn on `setKeepStatements(true)`, so prepared statements survive per SQL text.

Read-committed read-only is the right mode for a transaction that stays open across leases. Each statement sees what was committed before it began, it never waits for a writer, and it does not hold back garbage collection. Snapshot isolation would do two of those things wrongly here. I still don't want it open forever, so `Lease::reader()` commits and restarts it once it is `kReaderAge` old. It also restarts it whenever it is no longer active, for example after a commit or rollback.

Opening a reader per lease would be simpler, but it throws away most of the gain. Sharing one is fine because a lease gives the attachment to a single thread at a time.

The awkward case is a reused attachment that died across a server restart. I'll add `inReader`, which runs the work on the lease's reader. On a `DbError` it discards that lease, and if the attachment was new it just rethrows. If the attachment came from idle, the work runs once more on an attachment that `acquire(true)` guarantees is new. Only when that second run passes do I call `dropIdle()`, since the other idle ones are probably dead too.

A retry is acceptable because reads change nothing. If the retry also fails, it is discarded and the error goes up; there is no loop. The failed first lease is discarded, so its destructor closes it instead of returning it to the pool.

While I'm in `release`, I'll unlock explicitly before the surplus attachment is destroyed. Closing a connection, and now a transaction too, should not happen under `mutex_`.

The pool also grows per-database caches: `list(name)` returns a `TimedCache` created on demand with `kListValidity`, and a `MemberRowsCache` lives alongside. `lists_` is touched only under `mutex_`. The header gains `<chrono>`, which moves out of this file. Callers that read, such as the entry handlers, need to go through the reader path and the kept lists. That wiring lives elsewhere and still needs a look for any code that assumed a fresh transaction per read.

Tests should pin down three things. First, a kept statement is the same server statement across queries of the same text. Second, a second query of that text, made while the first is still open, is prepared separately. Third, turning keeping off frees the kept statements, and a reconnect starts clean.

For the pool itself, the tests should check these behaviours. The reader restarts once `kReaderAge` has passed. `inReader` retries exactly once, and only for a reused attachment. A passing retry empties the idle list, and a failure on a fresh attachment propagates without another attempt.